While a file list control is being torn down, its list area still reports focus and selection changes. Those notifications reach handlers on the already-destroyed control object, which is unsafe. Teardown should be clean. Opening the context menu by right click or by the Menu key should also show it exactly once.

Right now the constructor binds lambdas that capture this. They go on ListArea() for focus, mouse and key events, and on the control itself for the list item events. wxListCtrl destroys its list area only after the FileListCtrlBase part is gone. While it goes, the area still fires kill-focus and selection events, and those run the lambdas against a dead object. A lambda bound with Bind can't easily be unbound, because the functor has to match. So I'm moving every handler into a member function and binding each one with `this` as the handler object. Then a single BindHandlers(bool) can bind in the constructor and unbind in the destructor, using identical arguments both times.

I'm also binding wxEVT_CONTEXT_MENU once, on the control. The right-click event is raised on the control, and the Menu-key event climbs to it from the area, so both paths arrive at one handler. If no menu callback is set, the handler skips.

Tests should check two things. Destroying the list while it holds focus must not call any handler. Each way of opening the context menu must show it exactly once. Those tests depend on accurate screen points, so ShowAndFocus should wait for the window to become active and for its layout to settle first.